Dropping a folder of tiles on the window, or giving one at startup, does nothing useful today, because only .dat and .bmp files open. A folder should open as a world on the World map, and each tile opened from that map should open the same way a file does.

Today openFile looks only at the lowercased suffix: "dat" goes through runWithChosen with Button1Click, and "bmp" goes down its own branch. A directory has no such suffix, so it never opens. The tool windows can now show a World map through ToolWindows::openWorldMap. That call takes the folder and a callback for the tile the user double-clicks. So I check isDir first and return early, before any suffix test. I find the ViewerExtras direct child of the form to reach its tools(). The callback opens the tile by calling openFile again, so a tile opened from the map takes the same path as a dropped .dat. I capture the form by reference, which probably holds because the form owns the map through its tool windows.

Some windows may have no ViewerExtras child. For those I report through showError, using cannot("open", …), which explains that folders open on the World map and this window has none. Bad folders are handled inside openWorldMap: a folder without whole tiles, or with two tiles of one map name, goes to the error box. I need to update the DropTarget comment to say folders go to the World map. A test should check that dropping a folder opens the map, and that a window without ViewerExtras shows the error.